The command-line option parser for inspect still takes its flash address limit from the old flash layout header. The flash constants now live in the flash plan module, so the parser should use the shared limit from there. That way option validation and the flash code agree on where 32-bit flash addresses end.

The parser uses the flash end in two places. LargestValue gives the upper bound for numeric options: --fill is capped at 0xFF, --size at the end of flash, and every other value option, such as --base, at one below it. Consistent rejects any --base plus --size that passes the end, with the message about reaching past 4 GiB. Both places read kFlashAddressEnd from flash_layout.h. The flash definitions probably moved to flash_plan.h, where the matching constant is called kFlashEnd, so I switch the include and rename the three uses.

I keep the comparisons exactly as they are. --size may equal the end and a base must stay below it, so behaviour does not change as long as kFlashEnd has the old value. I still need to check that it does, and that no other file includes the old header. A test should cover --size at exactly the end (accepted), one past it (rejected), and a --base plus --size sum past the end, which should give the 4 GiB error.